The settings step, which writes the [Settings] items from the setup script into their settings files, is a member of the big installer application class. It reaches the script, the variables, the uninstall log and the shared settings store through that class's private fields. This ties it to the whole application object. It should work from the state of one installer run, like the other steps being moved out, and behave exactly as it does today.

Today WriteSettings is a CInsWinApp member. It saves the settings store, holds each target file through HeldFile built over vars_, and walks the "Item" lines of the "Settings" section of setup_script_ while each line has at least four fields. Every line goes into uninstall_log_. Empty file, section and key fields carry over from the previous line. At the end it returns settings_.File().Load(). The registry and program steps are becoming free functions that take a RunContext. This one should take the same form, so the app class header no longer has to be included just for it.

I'll make it bool WriteSettings(RunContext& run). Each field access becomes a run accessor: SetupScript, UninstallLog, Vars, Settings. SaveSettingsStore is now a free function that takes run, so I get it through registry_steps.h in place of ins_win_app.h. StringArray comes from RunContext::StringArray through a local alias, as the sibling files do. The loop bounds, the carry-over of empty fields, the one save per held file and the final reload stay as they are. Whoever calls WriteSettings on the app object still needs a look, and so does the declaration site. A test should run a script whose items switch files partway and leave fields blank. It should check that each file is written once with the carried values, that every line is logged for uninstall, and that the return value follows the store reload.